Characters only know about a single screen: they come in, fall and bounce against the primary monitor's width and height, captured once when the window is created. On a multi-monitor desktop they ignore the other monitors, they can end up in gaps that no monitor shows, and they never learn about monitors being plugged in or removed. They should walk and fall across every monitor, follow changes to the monitor setup, and take each monitor's scale.

Right now WindowEdgeSearch keeps only screenWidth_ and screenHeight_, which it exposes through ScreenWidth/ScreenHeight. When no window edge lies below a point, FindFloor falls back to the bottom of the screen, extended 300 pixels past each side. FindCeiling returns a fixed -500. CharacterEngine is handed the screen size at construction, and CharacterWindow takes it from the primary QScreen. That is why a second monitor, or one placed above or to the left, looks to the engine like empty space. The edge search is already shared by every character, so it is the natural place to hold a MonitorLayout. Copying monitor data into each engine would not fit as well. I'll replace the two ints with monitors_ and a monitorsGiven_ flag, and add SetMonitors and Monitors(). Until a layout is given, Monitors() treats the desktop's screen as a single monitor and re-reads it through ReadScreen now and then. This keeps callers that never set monitors working. The floor comes from MonitorLayout::FloorBelow, and the ceiling becomes 500 pixels above the desktop's top rather than a constant.

Other code follows from this. CharacterEngine loses its screen parameters and works through edges_.Monitors() for entry, off-screen checks, KeepOnMonitors and scale. CharacterWindow pushes ScreenMonitors() into the edge search and re-pushes it after screen signals, deferred with a posted call. Tests should cover several things. FindFloor over a gap between monitors should return the layout's floor. FindCeiling should land 500 above the desktop's top when the desktop starts at a negative y. Before SetMonitors the screen should be used as one monitor, and once SetMonitors is called the given layout should replace it.